The POP3 fuzz harness only drives a single GetSummary before listing and retrieving. Because of that, it never reaches the new path where summaries are sent ahead when the server announces PIPELINING. It also never runs with a small reply size limit. I want fuzzed servers to be able to exercise both, so that replies read ahead, skipped or dropped, and the over-limit failure, are checked under arbitrary input.

Right now the harness reads byte 0 as option bits. Bit 0 is Parse, bit 1 is DeleteOnRead, bit 2 is a second retrieval, bit 3 is an empty password and bit 4 is STLS. After that it steps through Connect, GetSummary(1), List and GetMailMessage(1). The client can now send TOP/LIST for later messages ahead when the server offers PIPELINING, and those replies stay in flight until later calls read them. Other commands first read and drop what is still in flight. The component also gained ReplyLimit. None of these paths can be reached from the fuzzer today.

I'll use two free option bits. Bit 5 adds GetSummary(2) and GetSummary(4) after GetSummary(1). Skipping 3 means a window that is already in flight gets read, passed over and then settled by the List that follows. Bit 6 sets ReplyLimit to 4096, which is small enough that fuzz inputs can hit the "Reply too long" ESockError. I put each call in its own step so that a throw in one still lets the rest run. I also need to update the header comment describing byte 0. The existing checks, such as never sending USER or PASS after STLS, should keep holding on these new paths.